On the first run, the catch-all rule that takes every link no other rule matches always goes to whichever browser the finder lists first. The user's current desktop default is ignored, so links can suddenly open in a different browser. The catch-all should name the desktop's current browser when it is among those found. Otherwise the first found browser stays the fallback.

The sync will soon ask the browser finder which browser the desktop opens web links with, and the fake finder in the tests has to be able to answer that. Today FakeBrowserFinder only serves FindBrowsers and GetProfiles from its public fields. The interface is getting a virtual DefaultBrowserId that returns nothing by default. I'm overriding it in the fake with three public fields. default_id_ is the answer. default_fails_ makes it throw a runtime_error, standing in for an unreadable desktop. default_asks_ counts the calls. The override takes the same mutex as the other methods, because on_find_ and concurrent syncs already touch the fake from several threads.

A throwing answer matters because the sync must swallow the exception and fall back to the first browser. The counter matters because the sync should only ask when it is about to add the rule. A second run finds the ".*" rule already stored, so the count must stay at one. The tests should check four cases. A found desktop choice wins. An id that is not among the found browsers falls back to the first browser, and so do no answer and a failed lookup.